The VM builtins file has its own private struct pairing the window's pixels with their width and height, plus a helper that builds it from the frame buffer. Other code that reads the frame buffer probably needs the same thing. I want one shared runtime definition that everyone uses, so the pixel view and its size conversions can't drift apart between callers.

Right now the builtins define a local Target with a gui::Pixels and two std::uint64_t sizes. The target() function gets the WindowState from vm.frame_buffer() and casts its width and height to std::uint64_t. That snapshot is runtime knowledge about the window state, not something the builtins should own. Any other caller building the same view would repeat the casts and might convert differently.

I'll move the struct and the conversion into the runtime as FrameTarget and frame_target(). Locally I'll keep the Target name as an alias, and target(vm) will just forward to the runtime. That way the drawing primitives don't change at all. Keeping the local alias beats renaming every use site. The runtime version needs the same member names (pixels, width, height) and the same types so the existing primitives still compile. The WindowState using-declaration is then unused here and can go. A test should check that frame_target reports the window's width and height and the same pixel buffer.